The `import` command turns a profile into a settings file, but it drops the profile's extras. A minimum voltage in the profile is lost, even though the app keeps that value in a sidecar beside the settings file. Worse, an old sidecar left next to the target stays there and gets applied to the new settings on the next load. After import, the file beside the new settings should match the profile: it holds the profile's extras, or it is cleared when the profile has none. If that step fails, the user should be told that the settings were written but the extras were not.

Right now RunImport reads the profile with ReadWholeFile and reports a fixed kCannotOpenForReading message. It calls ImportProfileJson with only the text and passes the bytes to WriteOutput, adding ".set" unless the output is "-". ImportProfileJson can now fill in a ProfileExtras, so I'll ask for it. After a real file is written, I'll stamp the extras with SettingsDigest of the new bytes and call SaveProfileExtras on the target. That is the same digest check ExtrasFor uses to refuse a sidecar saved with another version of the file. I also want the sidecar saved even when the profile has no extras, not skipped. The comment will say why: otherwise the extras of whatever settings file stood there before get applied on a later load.

For stdout ("-") there is no path to put a sidecar beside, so that branch only writes the settings. If WriteOutput fails, I return its code and leave the sidecar alone. A sidecar failure prints kSettingsSavedExtrasNot followed by its message and returns kExtrasNotSaved, so scripts can tell it apart from a full failure. I'll switch the file read to ReadFileContent so the real read error shows, matching export. Tests should cover these cases:
- a profile with minimumVoltage gives a sidecar that ExtrasFor accepts
- importing a profile without extras over an old sidecar resets it
- "-" touches no sidecar
- an unwritable sidecar gives kExtrasNotSaved